The drawing tests each carry their own GLSL source as escaped C string literals and each build their own headless context and scratch folder before they can draw. The shaders are hard to read and edit in that form, and the setup is copied from test to test. The shader program test should do what the others do. It should take its shaders from readable files in the tests' data area and get the GL context from shared setup. It should still check that every setter reaches its uniform by the game's name and number.

Right now the shader program test defines VERTEX_SOURCE and FRAGMENT_SOURCE as one-line strings full of \n. One declares the matrices model, norm, view, proj, depthBias, depthVP0 and depthVP2. The other declares a SpotLight struct as spotLight3 and a sampler2DShadow shadowMap2, and it uses every one of them so the compiler keeps them all. The test body then builds a HeadlessContext, asserts ok(), makes a ScratchFolder in the temp directory and asks it for a program built from those strings. The asset and model loader tests do the same thing with their own strings. Those tests are moving to a shared RenderFixture base, and they now load shaders with testData(...) paths passed straight to the ShaderProgram constructor.

So for this test I move the two shaders, with the same text, into uniforms_v.glsl and uniforms_f.glsl in the test data. I build the program with std::make_unique<ShaderProgram>(testData(...), testData(...)). I make ShaderProgramTest an alias of RenderFixture and turn the TEST into a TEST_F. The fixture then owns the context check, so the local HeadlessContext and ScratchFolder go away. I could keep ScratchFolder::program and only swap the string source, but using the same path as the real game loader is simpler and matches the other tests. The two data files still need to be added. The names I use here have to match them, and I should check how testData locates them.

The shader text must keep using every uniform, or the lookups will silently find nothing. The existing isLinked assertion and the per-matrix checks against distinctMatrix values already cover this, so the assertions stay as they are.